Reading logged loudness steps for a time range loads every session that started before the range's end. A stream logger begins a new session on every reconnection, so a long-running log can pile up many sessions, and a short, recent query ends up scanning all of them. Reads should only consider the sessions that matter to the requested range.

Today `readSteps` builds its `sessions` vector from every row with `started_ms < toMs`, ordered by `started_ms, id`. Each step is then given the arrangement of the last session begun before the step ended. Only the session that was running at `fromMs` and the ones that start inside the range can ever be that session for a step in the range. Everything earlier is dead weight, and with a stream logger reconnecting often that weight probably grows without bound. I want to filter this in the query itself, not in C++ after the fact, so the rows never get loaded.

The lower bound is the largest `started_ms` that is `<= fromMs`, found with a subquery. When no session started at or before `fromMs`, `IFNULL` falls back to `fromMs`, which keeps every session inside the range. Using `>=` keeps all sessions that tie on that start time, and the existing `id` ordering still decides among them. `fromMs` binds as ?1 and `toMs` as ?2.

A test should check that a range starting mid-session still takes the earlier session's layout. It should also cover a range beginning before any session, and ties on `started_ms`.